Page insertion currently has two entry points: one takes the entry text directly, and the other opens the configured entry file itself, reads it, and then inserts. The file-reading path and the ini list-append helper appear to have no callers left. They still carry their own error handling, which makes the insertion code harder to follow. I want only the text-based insertion kept. It should behave as it does today: an empty entry leaves the page and its marker alone, and write failures are reported. The unused list-append helper should go too.

Right now the real work happens in InsertIntoPage, which sits in an anonymous namespace and takes a FileResult<std::string_view>. If that result holds a problem, it reports kReadFailedText and kReadFailedCaption through fileProblem. If the text is empty, it reports the same message through pageProblem. Otherwise it calls ReplaceWithInsertion and turns a write failure into kPageWriteText. InsertEntryText only wraps its text in a FileResult and forwards it. InsertEntry opens EntryFilePath(config) with LockedFile::Mode::OpenExisting, reads it with ReadAll, trims it with TextUpToNul, and sends open or read problems down the same path. The FileResult parameter exists only to serve InsertEntry.

With InsertEntry gone, I will move the body into InsertEntryText and have it take a plain std::string_view. I could keep InsertIntoPage as a private helper, but it would have one caller and would still have to build a FileResult that can never be a failure. That is indirection with no use. The failure branch for the entry goes away. The empty check stays ahead of the write, so an empty entry still shows the read-failed message and never touches the page or removes the marker.

Other things need to change with it. The header declaration of InsertEntry has to be dropped. I also need to check whether this file's includes for LockedFile, EntryFilePath or TextUpToNul are still needed. AppendListEntry comes out of both the settings-list source and its header. RemoveListEntry and ReadListEntries stay. Tests should check three things for InsertEntryText: normal text replaces the marker, empty text leaves the page unchanged and shows the message, and a failed write reports kPageWriteText. Any tests that call InsertEntry or AppendListEntry need to be removed.